When an export range produces more than one file, each file name is built from the group's first and second parts. If the first part is empty, the name ends up with a doubled hyphen (stem--second). Files for groups with no first part should be named simply stem-second, so the names stay clean and predictable.

In exportRange, each present group gets a Target whose path is stem plus suffix when there is only one group. Otherwise the path is stem, a hyphen, fileNamePart(group.first), another hyphen, fileNamePart(group.second), then suffix. Nothing checks whether group.first is empty. It probably can be empty for readings that carry no source or family name, and then the two hyphens sit side by side. Elsewhere the code already compares group.first against "Orvan", so the first part clearly varies by group.

I'll build the name part from group.second and put the first part and a hyphen in front only when group.first is non-empty. The single-file case stays stem plus suffix. The check is on the raw group.first, not on fileNamePart's output. I still need to see whether fileNamePart can turn a non-empty value into an empty string. If it can, a doubled hyphen can still appear. A test should export a range with two groups, one with an empty first part and one without, and pin both file names.